Salvage can read a member from bytes that belong to another member. This happens when a container is cut short, or when the last member's recorded size grew and its bytes are damaged. Salvage should place an unmatched member only where real neighbours vouch for it. A member that cannot be placed that way should not be reported at a wrong offset.

In `Salvage`, the fallback loop places members whose digest matched nowhere. The front rule puts member i at `start[i]` when i is at most `front_before`. The back rule puts it at `end[i] - record.size` when `i + 1 >= back_from`. That lets the member just before `back_from` count, and probably the last member when nothing is found from the end. Either way the position rests on where the file ends. But a cut file moves its end, and a last member whose size grew no longer matches it. Counting back from there lands the member on bytes that are not its own.

I'll tighten the back rule to `i > back_from`, so only members after one actually found from the end are placed by it. The front rule stays as it is, because the first member really does start the data. The comment needs to say that the file's end alone vouches for nothing. A test should cut the file by a few bytes, cut it by many, and also grow and damage the last member. It should then check that every member salvaged sits at its true data offset.